The banded PNG writer asks for image rows a block at a time and copies them into one packed buffer, so every row is copied again before it is filtered or deflated. Even unfiltered rows cannot go to deflate where they lie, and the next batch's rows cannot be made while the current batch's bands are compressing. The row source should be asked for one row at a time, straight into the place that row takes in the stream. The tests should pin that every row is asked for exactly once, in order, and that the joined output still inflates to the filtered rows.

Today DeflatePngRowsInBands takes a callback of the form (First, Last, Dest) that must fill Dest with rows First up to Last, packed at RowBytes apart with no filter byte between them. The deflater keeps a Raw buffer of KeptRows plus GroupRows packed rows, and in WriteBands the callback just loops over the range, calling RowForFile for each row and copying it when it does not land in place. So the block form gains nothing for the real caller. It does, though, force a layout with no room for the filter byte, which means unfiltered rows have to be copied once more into a stride-spaced buffer before deflate can see them.

I am changing the contract to one call per row, (y, Dest). The deflater then puts each row at its own spot in a batch laid out at the stride with the filter byte in front. That lets unfiltered rows be fed as they lie, and lets the calling thread fill the next batch row by row while the current batch's bands deflate on their own threads. I could keep the range form and add a stride argument, but that makes every caller handle gaps, whereas a single row is exactly what RowForFile already hands back. WriteBands also stops collecting output into Pending and cutting it at kIdatBytes. Each band's piece is about a band's size, so it can go out as its own IDAT chunk, and the comment there has to say so.

The tests switch to the two-argument callback and copy c.rowBytes for row y. The first test checks that y equals next++, which pins order and at most one call per row. It should also check that next equals c.height once the call returns, so a missed final row fails the test. The compression-ratio test and StopsWhenAsked only need the new signature, and StopsWhenAsked still expects false after two progress calls.